The winning-odds summary line is always in French and always uses French number formatting, even when the program runs in English. It should be translatable like the rest of the interface. Its figures should follow the English locale when English is active and stay French otherwise.

OddsSummary currently builds a fixed French locale and a literal "Chances de gagner : %1 %", so nothing passes through the translation machinery. Other parts of the interface are being moved onto QCoreApplication::translate, such as the statistics headers, the options dialog and the grid place names. This sentence would be one line left behind. Since this is a free function with no QObject, I use QCoreApplication::translate with a "ChanceOdds" context instead of tr().

For the number I keep two decimals and the 100 * share.value() scaling. The locale choice is a deliberate asymmetry. If the default QLocale's language is English, I use QLocale() as is, so a decimal point and English grouping appear. For any other language I keep fr_FR, because the program's native language is French. This is better than always using QLocale(), which would give German or other formats under a French text.

A test should check two things under each language. Under a French or other non-English default locale, the output should match the old "Chances de gagner : xx,xx %". Under an English default locale, the decimal separator should be a point. The translation files probably still need the new "ChanceOdds" entry added.